The GL texture test that uploads a shared PNG finds the shared LWO model folder by itself and skips on its own when the folder is missing. Other tests that use that folder probably find and skip in a shared way, so this one should do the same. The test should also check only what it can know from the file: level 0 matches the decoded rows at the size the loader reports. It should not assert one fixed width or which texture is bound.

Right now LoadTextureUploadsASharedPng reads BRACKMOOR_SHARED_LWO_DIR into a local string. It calls GTEST_SKIP with its own message when that string is empty, and builds the boxuv.png path twice by concatenation. It also asserts that boundTexture() equals Tname and that Twidth is exactly 512. The test's own comment says its aim is narrower: level 0 holds the decoded rows at the size the loader reports. The hard-coded 512 ties the test to one particular file rather than to the loader's report. The width and height checks against levelParameter, together with the pixel comparison against readImageFile, already cover that aim, so I drop those two assertions.

For the folder lookup I include support/LwoFiles.h. It probably provides SKIP_WITHOUT_SHARED_MODELS() and bm::test::sharedModels, and I should confirm that before relying on them. With those I build the PNG path once and pass it to both loadTexture and readImageFile, so the upload and the reference decode cannot drift apart. The rest of the test stays as it is: stdout must be empty during the load, Tname must be non-zero, and the level-zero bytes are read back as GL_RGBA or GL_RGB depending on image.channels. When the shared folder is absent, the test should still skip instead of failing.